Locating the shell plugin costs more than it should. To build the path of Shell.dylib, the framework library asks the dynamic linker which loaded object holds its own code. The call it uses also searches for the nearest symbol to the address, at some thousands of instructions, and only the object's path is wanted. The lookup should find the framework library's path, as the dynamic linker loaded it, without that extra symbol search. It must still work whether the program was started by a link, through the dynamic loader, or with /proc not mounted.

Right now plugin_file_path calls dladdr on its own address and reads dli_fname. It cuts that at the last slash and appends SHELL_PLUGIN_FILE to get the plugin path. If dladdr fails, or gives no name, or the name has no slash, it reports through plugin_not_available that the folder of the framework library is unknown. The result is correct. The waste is that dladdr also resolves the nearest symbol, and we never use that part.

dl_iterate_phdr gives the same path, dlpi_name, for each loaded object, along with its program headers. So I can walk the objects and check the PT_LOAD segments of each one. The first object with a segment covering the address of plugin_file_path is the framework library. That is a scan over a handful of headers, with no symbol tables read. Reading /proc/self/maps would not work, because /proc may not be mounted, which the existing comment already treats as a case to handle. The callback stores the path in a small lookup struct and returns 1 to stop the walk. The containment test is a single unsigned comparison: address minus segment start is less than p_memsz. Addresses below the start wrap to large values, so they fail the test without a second bound. The segment start is dlpi_addr plus p_vaddr. I need link.h for this. The comment should say why dladdr is not used.

Edge cases. If no object matches, path stays nullptr and we hit the same "folder unknown" message as before. The main program's entry usually has an empty dlpi_name, but our code lives in the framework library, so that should not matter. Even if it did, an empty name has no slash and falls into the same error. After the lookup, the folder length, malloc, the out-of-memory raise and the copies work as before, just reading the new path field. Other platforms that build this file probably need a look, since dl_iterate_phdr and ElfW are ELF-only.

A test should check that the resulting path is the framework library's folder plus SHELL_PLUGIN_FILE. It should pass when the program is started through a symlink and when it is run via the dynamic loader.